Every column description currently carries four strings: the engine's base table and column names and their declared spellings. That holds even for expression columns and for fields of a fabricated recordset, which have no base table at all. Because column descriptions are copied around, this makes each one large, and a fabricated recordset with a few fields cannot fit in a small allocation. Base-column metadata should cost nothing where it is absent and should not be duplicated per copy. Callers must still be able to read the same names.

Today ColumnInfo holds table and column as std::string and declaredTable and declaredColumn as std::wstring, inline next to the name, type, size and flags. Readers fill them in two places. The Postgres ReadResult sets all four when the relation is a table. The SQLite DescribeColumns sets table and column from sqlite3_column_table_name and sqlite3_column_origin_name when those are non-null. Every ColumnInfo pays for four string objects, and every copy of one copies them again, even though most columns of a fabricated recordset, and all expression columns, leave them empty.

I'll move the four names into a separate ColumnOrigin struct held by a shared_ptr<const ColumnOrigin>. A column with no origin then costs one shared_ptr (two pointers wide), and copies share the same immutable origin. I prefer this to a unique_ptr or an optional, because those would still copy or allocate per copy. Readers go through accessors Table(), Column(), DeclaredTable() and DeclaredColumn(). Each returns a reference to a static empty string when there is no origin, so existing callers that check for emptiness behave as before. The two engine readers switch to building a ColumnOrigin. In SQLite I create one only when the table or origin name is non-null, and I substitute "" for whichever is missing. The declared names stay empty there, which still means "as table and column".

Every other place that reads or writes the old members must change to the accessors or to building an origin. A test should check that expression columns and fabricated fields report empty names. It should also check that base columns from both engines report the same table, column and declared names as before, including after a column is copied.